Screen constructors use plain local names like `caption` for loop variables and layout constants. These probably shadow a `caption` name elsewhere, which gives shadowing warnings and makes the code misleading to read. I want these locals renamed so builds are clean, with no change to how any screen looks or behaves.

In the `ProfileScreen` constructor, a range-for loop walks the caption labels (`drawValueCaption` through `managerCaption`) with a `ui::Label*` named `caption` and sets each one's `font.points` to `points::body`. The name `caption` is too generic. It probably collides with another `caption` that the screen or the `ui` code can see, so the compiler warns about shadowing and a reader could mix the two up. The TV screen has the same problem with its `caption` width constant, and that one is getting a more specific name too.

The fix is a rename and nothing more. I'll call this variable `fieldName`, which says what these labels are: the names beside the boxed values. It also avoids sounding like any styling helper. I'm not adding a `ui::` qualifier or leaving the warning in place, because a distinct name is clearer.

Nothing else in the loop changes: the same ten labels, the same point size. No new test is needed. The build should show no shadowing warnings for these constructors, and the screens should lay out as before.